The JSON record of a checked number is written by hand in more than one place. The CLI's `--json` writer has its own field list, order and escaping. The web binding has a separate copy with a different field order. The CSV header is a literal string of its own. These copies can drift apart, and library users cannot produce the same record the tools print. One record format should come from the library and serve the CLI, the web module and C callers alike. CLI output must keep its current bytes and its speed.

Today `JsonWriter::Write` builds each line piece by piece. It opens with the escaped `ShownInput`. A malformed record gets a fixed run of nulls plus `ErrorWords`. A well-formed record gets the number, the valid flag, the check (or null when `Masks()` is on), and the sum via `AppendSum`. The line then ends with a tail that `TailsOf` precomputes for each group: the group name, the quoted region captions from `kRegionBoxes`, `"error":null`, the closing brace and a newline. The web binding's `WriteCheckJson` rebuilds much the same object with `AppendJsonString`, but puts `valid` and `error` first and splits `RegionWords` at run time. The CSV header is a hard-coded literal. That makes three descriptions of one record, and nothing keeps them in step.

I want the library to own the record: the field names in `kRecordFields`, plus a writer that takes the entry, the result, the masking choice and the error wording. The web side and the C API's field-name lookup can then use the same source. The CLI still passes its own `ErrorWords` and `Masks()`. Those were the only CLI-specific parts of the JSON line, so they become arguments rather than reasons to keep a private copy. Once the writer owns the group and region text, the `json` member of `GroupTails` and the loop that builds it in `TailsOf` are dead, so they go. The CSV tails stay, because CSV rows are not moving yet.

I could have kept the precomputed tails and shared only the field names. That would leave two JSON writers, and the web order would still differ. I could also write into a temporary string and append it, but that costs an allocation per record on the CLI's hot path, and the cached tails existed to avoid exactly that. So I size first and then write in place. I reserve `RecordJsonBound(input.size()) + 1` bytes with `Extend`, write the record, put the newline at `at[written]`, and `Truncate` back to the real length. Everything depends on the bound being a true upper bound. Escaping can grow the input several times over (control characters become six-byte escapes), so the bound has to cover the worst case for any input length. The extra byte is only for the newline.

Some things still need a look. `ShownInput` may carry non-UTF-8 or control bytes, so I need to confirm the library escaper treats them the way `AppendJsonEscaped` did. I also need to check whether the new escape header is the right home for whatever `cli/utf8.h` provided. The CSV header becomes a join of `kRecordFields` with commas and "\r\n"; it must come out as exactly "input,number,valid,check,sum,group,regions,error".

Tests should compare the CLI's JSON lines byte for byte with the old output for four cases: a valid number, an invalid checksum, a malformed entry, and each of those with masking on. Each line must end with a single newline. Inputs full of quotes, backslashes and control characters should show that the bound is never exceeded. The CSV header should be pinned. For the web module, the output should be the library record with `reason` added before the final brace.